When converting XLSX workbooks to ODS, text cells whose shared strings carry rich formatting (mixed bold, italic, colour or fonts within one cell) come out as plain text, so all the in-cell formatting is lost. Such cells should keep their per-run formatting in the converted spreadsheet.

Today SheetElements::cell collects a paragraph from the cell value and either writes it in the fast single-line form or falls through to paragraphs(paragraph, link). Neither path knows anything about runs, so formatting inside a cell is flattened. The shared-strings reader is getting the whole workbook and the colour table so it can record rich runs in m_book.richTexts. The styles writer also gets a writeTextStyles step, probably for the text styles those runs refer to. On the cell side I look up the runs with richRuns(cell->text). I only do this when richTexts is non-empty, the cell is CellType::Text, and it is neither translated nor a link. Translated values and hyperlinks keep their existing handling. Cheaper checks come first, so ordinary workbooks pay nothing.

When runs exist, the plainLine shortcut has to be skipped, because it would print unformatted text. Then richParagraphs replaces paragraphs. Any comment annotation is still written before it. An empty cell with no comment still self-closes, since that check is unchanged. Tests should cover three things: a mixed-format shared string producing spans inside text:p, a rich cell with a comment, and hyperlink or formula cells staying unaffected.